The logistics bill list and its line grid run on datasets shared across the whole application. A second open list, or another screen that reuses those datasets, can change which row a tick is written to and what the grids show. After joint forms are printed from the preview, the line grid still shows the old print marks until the operator refreshes it by hand. The print should also refuse up front, before any line is numbered, when the bill's stored lines don't fit the joint forms. Each screen should act only on what it shows itself.

Right now the bill list's description points its list at dbhouse->qrkhzcx and its detail grid at dbhouse->qrkmxcx. writeTick reads the iid from dbhouse->qrkmxcx by row number. Any other user of that global query decides which stored line gets its sfxz updated. I want each ListScreen to own its datasets. The description then names a dataset, page.list.dataset and grid.dataset, instead of handing over a pointer, and the screen creates its own Query for each one. writeTick then takes the Query the grid is actually showing, the same way the receipt-returns screen's writeTick takes its rows. I prefer this over keeping the globals and re-syncing them, because the row index only means something against the query the grid displays. The tests that read dbhouse->qhchz directly have to go through list->list() instead.

For printJointForms, the fit check has to run before numberTickedLines, so a refusal leaves no numbers behind. It reads the bill's lines from dd_ckmxb through readStoredLines, because ticks are written there at once. That is also why lineColumns now carries sfxz. Once the preview prints, I pass a callback to showPrintPreview; its signature probably needs the extra parameter, which I still have to check. The callback closes, reopens and goes to the first row of screen.detail(), but only if that query is active. Re-running the grid's own statement keeps the list's current bill and filter. Going to the first row loses the cursor position, which I accept.

Tests should pin these down. A tick lands on the iid of the row in the screen's own dataset. A joint-form print that doesn't fit is refused with no lines numbered. After printing from the preview, the line grid shows the new marks without any manual refresh.